The duplicate finder misses near-copies that were slightly cropped, given a border, or turned a little. None of the current comparisons (same, mirrored, rotated, grayscale, tone) catch them. I want such pairs reported as matches, and I want scripts using `check` to see them under a stable word of their own.

The Comparison enum in this header ends at kTone, and kComparisonCount is 10. MatchResult's closest lists, Verdict's rules and ComparisonSet all iterate up to that count. I am adding a kReframed member. It goes at the end so the existing numbering stays as it is, and kComparisonCount becomes 11. The ComparisonWord comment gets "reframed", since that word is documented for `check`. ComparisonLabel also needs a Shift-JIS label, and TransformOf should return false for kReframed because it is not a grid transform. Both live in the source file, which I still need to look at.

Elsewhere, MatchSearch computes the difference through Reframing and offers it on the tone prefilter's candidates, and Verdict gets a tuned rule for it. Tests should pin down the word "reframed" and the label. They should check that TransformOf fails for kReframed, that the closest list sized by the count includes it, and that a lightly cropped copy lands in that list.